Printed and exported labels get their text at the wrong size when the label asks for a fractional point size. On a Letter label the recipe line is meant to be 9.5 points, but on paper and in PDFs it comes out as 10. The A4 label's 9.5-point details line does the same. Labels should render every size they ask for exactly. Measurement, wrapping and drawing should stay consistent with each other on every device.

Today pageFont sets the font's point size to points × pointsPerInch ÷ the device's logical dpi. The painter is already scaled to points, so one font pixel equals one point. The trouble is that Qt loads a font at a whole number of pixels, so a 9.5 size snaps to 10. I can't fix this by choosing some other dpi correction, because the rounding happens in whatever unit the painter draws in. My fix is to make the font textUnitsPerPoint (100) times larger and draw it under a painter scaled down by the same factor. The rounding then costs at most a hundredth of a point. A small RAII guard, TextUnitsPainter, saves the painter, translates to the line's top-left in points, scales to text units, and restores on exit. Callers can't forget the restore that way.

Any metric taken from a page font is now in text units, so every caller has to convert. TileLabel passes room = width × textUnitsPerPoint into shrinkToWidth and wrappedLines, and it divides ascent, height and lineSpacing back into points. pageTextWidth gives widths in points, and the existing width test should switch to it. While I'm in TileLabel's paint, I'll set each line's layout direction from its text. Then the drawn text follows the direction it was measured with, whatever direction the device's painter starts with. For tests, the recipe/details height ratio in the Letter PDF, the A4 PDF and the printed PDF should match 9.5/8 and 11/9.5 within 0.002. A right-to-left name should draw the same way it was measured.